The settings upgrade can leave files half-rewritten. Each INI write reaches the disk on its own, so when one fails part-way (a full disk, a read-only file) the earlier writes stay. A failure in the middle of vsxut.dba's grid shift leaves some columns moved and others not, and the courier list can end up with a raised count over missing items. Each file should change whole or not at all: all of its changes land together, and a failure leaves it exactly as it was. The file's permissions, attributes and links must survive.

Today `platform::TIniFile` passes every `WriteInteger` and `WriteString` straight to the profile store, one key at a time. That is why this test's old version could set `fail_at=5` and watch f2ck2 and col9 through col11 stay written while col12 failed. The cause is the granularity. There is no point where "the file's changes" exist as one unit, so no failure can be all-or-nothing. The courier list has the same shape: count and item0 go out before item1 fails.

I make the object gather its writes in memory and keep them readable from there at once. An explicit `UpdateFile` then writes the whole file to "<name>.new" and replaces the original with it. An object released without `UpdateFile` drops its changes. I considered two alternatives. One is to roll back earlier writes after a failure, but a rollback can fail too. The other is to reorder the writes so that the count goes last, but that only protects one file shape. The replacement has to write through a symlink to the target, keep the mode (0640 stays 0640) on POSIX and the hidden attribute on Windows, and never leave ".new" behind on success or failure. A missing folder and a read-only file now fail at `UpdateFile` with the same "Unable to write to <path>" message. Every caller, the settings and courier upgrades and the INI tests, has to call `UpdateFile` once per file. `CountingProfileStore` then counts replacements, not keys. The Windows tests probably no longer go through wine's profile functions for writing, so the wine skip list should go.

For this file, the test should run the settings upgrade twice. With the first replacement failing, vsxut.dba must be byte-identical to what was there and notice.ini must not exist. With the second failing, two writes are counted, vsxut.dba shows f2ck2=1, col11=120 and col24=0, and notice.ini is still absent.